Today the session_rates tool only shows "before" figures when --compare names a saved file, so a plain run gives no reference point. By default, each run should print the figures measured before the voice ran at a divided rate next to the new ones, so regressions show up without anyone having to track down an old results file. An explicit --compare file should still take its place.

Right now main declares `before` as an empty tools::Figures and fills it only when --compare is passed, so a plain run has nothing to print beside the new figures. I'll keep a baseline under the tools directory, named for the revision it was measured at, and load it into `before` before the arguments are parsed, using TSLV_TOOLS_DIR so the path doesn't depend on the working directory. The alternative of loading it only when --compare is absent would need a flag tracked through the parse loop. Preloading is simpler, but then --compare has to clear `before` with `before = {}` before it loads. Otherwise Figures::load, which only adds or overwrites entries, would leave baseline entries mixed in with the user's file. If the baseline file is missing, the fopen simply fails and `before` stays empty, as it does today. The voice benchmark tool gets the same treatment.

The baseline file needs a header saying what it is, so Figures::load has to skip '#' note lines. I'm moving it to read whole lines with fgets and parse each with sscanf, instead of running fscanf across the stream. I'll update the header comment to describe the default. A test should check three things: a default run shows the baseline column, --compare shows only the named file's figures, and a comment line in a file is ignored.